The import code in this file keeps its own private helper for cutting a UTF-16 string to a unit limit without splitting a surrogate pair. That is general text handling, not import logic. Other places that shorten UTF-16 text for display or storage should be able to use the same behaviour, and today they cannot without copying it. The cut should be one shared text utility next to the other string helpers. Imported field labels and the import preview must be cut exactly as they are now.

In this file, `head` returns the view unchanged when it already fits. Otherwise it takes the first `units` units, dropping one more when the last unit kept would be a high surrogate, so a pair is never split. It uses a local `is_high_surrogate` check. Its callers are `imported_field`, for the label cap `kMaxImportedLabelUnits`, and `import_preview`, for the label and value limits and the final `kPreviewMaxLength` cut. In that last case the length it returns decides where `secure_zero` starts wiping before the resize.

I plan to move the function into the shared text module as `cut_units`, with the same body and comment, and declare it in the header beside `iequals_ascii` and `to_lower_ascii`. The module already has an `is_high_surrogate` available, so both local helpers here can go. I am not adding a new behaviour such as also checking for a lone low surrogate at the start. That would change output, and a move should not. Keeping the name distinct from `head` also avoids an overly generic name in a shared namespace.

The edge cases stay as they are. When `units` is 0 the result is empty. When the text is exactly at the limit it is returned whole. When the cut falls right after a high surrogate, the result is one unit shorter, so the preview can end up one unit under its limit. The zeroing still covers everything past the returned length. Other files moving between form headers are separate work and do not touch this. A unit test for `cut_units` should pin the pair-split case, the exact-fit case, and a limit of zero. The existing import preview and label tests should pass unchanged.